The helper that writes a kept run to disk builds its own copy of the run file layout. It hand-writes the ".times" header and first note, hand-forms the ".summary.txt" path, and composes the summary text as a free-form string. The journal and the run catalog each have their own notion of that same layout, so the three can drift apart. Kept runs should be written in exactly the format the journal writes and the catalog reads. The summary should also record the raw file and its byte count, like a normal run's summary does.

Right now `writeKeptRun` joins folder and base with ".raw", ".times" and ".summary.txt" itself. It writes the literal "# halvern run journal 1" header followed by "0 " and a timestamp in "yyyy-MM-ddTHH:mm:ss.zzz". When the summary text is non-empty it writes that text as-is. `stopSummary` glues a "Halvern run" block together by hand, hard-coding "Port: COM5" and "(not saved)". The journal now takes the header, the note format and the companion paths from a shared `RunFiles` helper. The catalog also parses through `RunFiles` and a `RunSummary` type. So this file is the last place with its own copy of the format.

I'll derive the times and summary paths from the raw path via `RunFiles::timesPathFor` and `summaryPathFor`. The first note comes from `timesHeader()` plus `timesNote(0, at, false)`. That way any future tweak to the journal format reaches kept runs too. `stopSummary` will return a `RunSummary` built from the parsed "yyyy-MM-dd HH:mm:ss" stamps, com number 5, the device, the line count and the saved-as name. The caller passes it in as a `std::optional`. I'm not keeping an empty-string sentinel, so "no summary" is explicit. `writeKeptRun` fills in `rawPath` and `bytes`, which only it knows, and writes `text()`.

Some edge cases need care. If the stamps don't parse, the QDateTime values are invalid, and I should check how `RunSummary::text()` renders those. An empty device or savedAs is now handled by `text()` rather than here. Callers of both functions need updating to the new types. A test should write a kept run and read it back through the catalog. It should check that the start and stop times, the port, the lines and the saved state come through. It should also check that the times file matches what `RunJournal` writes for the same instant.